Exporting contracts or receivable/payable plans re-reads the same customer, currency, unit, item or department from the database every time a record names it. Large exports therefore repeat many identical lookups. Within one export call, each reference should be read once, and the exported document should stay the same.

Today every reference goes through AddReference with a DatabaseConnection. That calls LookupReference, which runs a "SELECT FNumber,FName,UUID FROM ..." query for each id, per record and per entry line. A page of contracts that share a customer or currency repeats the same query many times. I want a per-call cache keyed on kind and id that also remembers misses, so a missing id is not queried again. It should live for one export and not be global. That way a later call still sees fresh data, and I avoid any question of when to invalidate it.

In this header, AddContractEntries and AddContractPlans must take the cache by reference in addition to the connection. They still query their own entry and plan lines, and they pass the cache down to the record builders. The contract building code probably creates one cache per call and threads it through. The bill path gets the same treatment. A test should record the lookup statements during an export and assert that each distinct one runs exactly once. It should also check that there are fewer lookups than two per record.